When specimen review images are being updated, each theme's images are stacked into a single sheet. As the number of specimens grows, that sheet gets taller than an image surface can be. The sheet for that theme then fails to be produced, or comes out broken, and the whole review for the theme is lost. The sheets should be split into several pages whenever the content would be too tall, and every specimen should still appear on some page. The first page should keep its current file name so existing review habits and tooling still work.

Today the `Sheets` destructor does its work only when `updating()` is true. For each theme it sums the heights of all collected surfaces, each plus a 4-pixel gap, and takes the widest width. It allocates one `d2d::Surface` of that size and composites every image onto the theme's background: black for "hc" themes, `palette::light().bg` for "light", otherwise `palette::dark().bg`. It then writes `specimens-<theme>.png` into `FT_BINARY_DIR`, or into the current directory if that is unset. The total height has no upper bound, so a theme with many specimens asks for a surface taller than an image surface may be. That one oversized allocation or PNG write is the whole problem.

I'll move the compositing body into a static helper, `write_sheet`. It takes a theme, a page number, a span of surfaces and the page's width and height, and the destructor becomes a pager. The alternative is to shrink or scale the sheet, but that would ruin pixel-level review. Capping the number of images per page is also possible, but the constraint is on height, so I page by accumulated height against a constant `page_limit` of 32000. The loop takes images while `h + height + 4 <= page_limit`. It always admits the first image of a page even if it alone exceeds the limit, so it can't loop forever. A single huge specimen still gets its own page, which may still be too tall, but that is no worse than today.

File naming: page 1 keeps `specimens-<theme>.png`, and later pages become `specimens-<theme>-2.png` and so on. This keeps the common single-page case unchanged. Width is computed per page, so a later page can be narrower than the first. Background selection and the alpha compositing formula are the same as now. I pass `std::span<const d2d::Surface>` so the helper needs no index bookkeeping, which means adding `<span>`. One detail to keep: the gap rows below each image are still filled with the background, because `p` is 0 beyond the image height.

Something else needs fixing alongside this. Rebuilding a subtree in place via `tree.replace_with` loses per-placement state set by the builders. That state is the hidden slot alternative, `tooltip_when_cut`, `clip`, `name` and `tooltip`. In the rebuild helper I'll walk both descendant lists in pre-order and copy those fields across node by node, bounded by the shorter list.

For testing, the paging boundary is what matters. A set of images whose summed height (including gaps) lands exactly on `page_limit` should produce one page. One more row should spill into a second page. A single image taller than the limit should still be written alone. The first page's file name must stay unsuffixed. For the tree fix, a test should rebuild a node whose builder hides a slot alternative or sets a tooltip, and check that those fields survive the rebuild.